The tests that check the "ページがありません" box after pressing the page buttons (BitBtn5, BitBtn6) arm a one-shot closer before each click and then wait for a single "seen" flag. They cannot tell whether exactly one box appeared or whether more followed. We want these tests to assert that exactly one box is shown. We also want them to check its text, title and icon, and to close it reliably, the same way the other window tests now do.

Right now each loop iteration builds a SeenBox, calls closeNextBox(seen), clicks, and polls seen.seen. That only records the first box, and the closer is a single shot. A second, unexpected box would go uncounted, and it could also sit open and block later steps. Elsewhere in the suite, the message-box tests and the banner/link tests are moving to a BoxWatcher. It stays alive for a scope, closes every box it sees (by default, probably with Return), and records each one. So these page-navigation tests should use it too, rather than keep a second idiom.

The change is small. I create a BoxWatcher before the click and wait with QTRY_COMPARE(boxes.count(), 1), which waits until one box has been recorded. Then I take boxes.first() as the SeenBox for the text, title and icon checks. In the last-page case I compare boxes.first().text directly. After that, the test confirms that the URL still ends at 412.pdf. Inside the loop, each iteration gets a fresh watcher, so counts don't carry over between BitBtn5 and BitBtn6. QTRY_COMPARE only waits until the count reaches 1. A late second box may still need a settle check, and I should look at that.